Reading XML waypoint files gives misleading or missing errors in three cases. A windows-1252 GPX file containing one of the bytes that code page leaves undefined fails with expat's generic "invalid token", which does not say what is wrong. UTF-16 XML with a high surrogate that has no low one is accepted silently. A lone low surrogate gets the same vague token error. UTF-16 XML ending in an odd byte is refused instead of being read the way UTF-16 text is. Each case needs a clear, line-numbered reason. Names of KML entries inside a KMZ should also be quoted in messages the same way as other names.

Today readXmlDocument registers onUnknownEncoding with no user data and feeds the bytes to expat in pieces inside a do/while loop. On a parse error it records XML_ErrorString for the error code at the current line. onUnknownEncoding maps windows-1252 (or cp1252) and leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D as -1, so expat rejects those bytes. The user then sees only "invalid token" with no hint that the encoding is the cause. UTF-16 input goes to expat as it is. By the way expat behaves, it takes a high surrogate without its low one for a character, and it calls a lone low surrogate an invalid token. The first case goes unnoticed and the second is reported badly. A trailing odd byte makes the parse fail even though the text reader ignores it.

For the code page, I want to word the message only when I know windows-1252 was really chosen. So I pass a pointer to a new flag in XmlRead as the handler's data, and onUnknownEncoding sets it when it accepts the name. It still tolerates null data, so other callers are unaffected. Parse errors go to a new failParse. If the code is XML_ERROR_INVALID_TOKEN, the flag is set, and XML_GetCurrentByteIndex lands inside the buffer on one of those five bytes, it reports "byte 0x%02X is not a character in windows-1252". Anything else falls back to expat's string, or "malformed XML". The byte index counts across all the pieces, so indexing the whole data works. I guard against a negative index or one past len. The alternative is to map those bytes to something like U+FFFD, but that would quietly accept corrupt input. Telling the user is better.

For UTF-16, expat's own result can't be trusted, so I check the bytes before parsing with the shared utf16Check and its Utf16Faults, acting only when it reports UTF-16. If it finds a lone surrogate, I fail at its line with loneSurrogateReason, the same wording the text path uses, and set len to 0. If not, and the data has an odd byte at the end, I shorten len by one so expat never sees it. The warning about the odd byte is issued by the file-reading caller, which checks the same fault, so this function stays silent about it.

An early failure means the parse loop must not run. The do/while always parsed at least once, so it becomes a loop on !st.failed. It breaks after a piece once done reaches len, and also breaks on a parse error. Empty input still gets exactly one final XML_Parse of zero bytes. Input already failed gets none, so the surrogate message isn't followed by a second attempt on a truncated buffer. fail keeps only the first fault anyway, so this mostly avoids pointless work.

In readRouteDocument, the KML entry name inside a KMZ is put into messages as it is. I'll pass it through shownName like the other messages now do. In the GeoJSON reader shownName takes a length argument, so I need to check that a one-argument call resolves to the intended default.

Tests should cover several cases. A windows-1252 document holding 0x81 inside a name should report that byte at its line. One holding 0x80 should still read as the euro sign. An undefined byte under UTF-8 should keep expat's generic message. A UTF-16 GPX document with a lone high surrogate and another with a lone low one should each fail at the surrogate's line. A UTF-16 document with an extra trailing byte should parse. A KMZ whose inner file name has awkward characters should show it quoted.